The worklist listing reads each entry's creation time from the stored text, and the entry screen's record object reads the same column its own way. The display shows that time as a local date and clock time, so the two must agree. Nothing today checks that they do for every kind of stored value: times within one minute, across minutes and days, around the night summer time starts, and values in other forms, malformed or empty. Agreement must hold for the local time shown, not just the instant, and must not depend on the machine's time zone.

The listing test fixture already fills a worklist and can walk it with the record objects, and ExpectSameEntries compares what ReadListing returns with that walk. The stored Worklist_TimeCreated values come from fillWorklist, though, so the comparison only covers whatever forms that fixture happens to write. The display code is also changing so that rows share texts and the hidden sort key comes from TimeCreated. That makes it more important that the listing's reading of the column matches the record object's in every case, including odd ones.

My plan is to overwrite the time column of the filled rows, taken in Worklist_ID order, with a fixed set of strings. The first three are in the store's own millisecond form: one inside a minute, one at the last millisecond of that minute, and one on the next minute. Two more fall on either side of 01:00 UTC on 2024-03-31, where a zone with summer time changes its offset. The rest are a value without milliseconds, a second of 60, month 13, and an empty string. Each exercises a different path from text to time. I assert that there are at least as many rows as values so no value is dropped silently. Then ExpectSameEntries must still pass between the listing and the walk.

The offset only matters in a zone that has summer time, so I set TZ to Europe/Berlin for the test's lifetime and restore or unset the previous value afterwards. Whether Qt picks up the changed TZ without further calls probably still needs a look. Comparing the QDateTime values is not enough, because equality compares instants, and two values with the same instant can still show different local clock times. So for every index I also compare each entry's time formatted as "yyyy-MM-dd HH:mm:ss.zzz". That pins down both the instant and the local offset used for display.